The page can only start a new judgement by reading the task file again. `readTask` forgets every earlier run, but it also re-reads and re-checks the task. Users want to clear the judged runs and judge fresh ones against the task already loaded, with no second read of the task, and get the same reports as before.

Today `readTask` resets the session to `PageSession(progress_)`, reads the task through a `ProgressByteSource`, and stores it in `task_`. Besides a failed call, which leaves the session empty, that is the only way to drop `runs_`. A caller who only wants a clean slate has to pay for a second read and check of the task, and its progress counting starts over. I want a `forgetRuns` call that builds a fresh session from `progress_`, moves `task_` into it, and assigns it over `*this`. Going through `guarded` with a fresh object keeps the cleanup the same as `readTask`'s, so `text_`, `detail_` and any other per-judgement state are cleared in one place. The alternative is clearing fields by hand, which could miss fields added later.

Edge case: a failed call leaves the session empty, so there may be no task. I'll add a `taskHeld_` flag, set it in `readTask`, and have `forgetRuns` throw a `logic_error` when it is unset, so the caller gets `kInternal`. The wasm export `pelvano_forget_runs` needs adding. Tests should pin down several things after forgetting. Verdicts are empty. Cells still answer from the task. A rejudged run gives the core report. After a failed call, forgetting fails. The fuzzer can check that a run judged again gives its report again.